The reset tests carry their own private helper that walks a GlobalRecord block by block and names the first block that differs between two records. Other tests that need to check "nothing else changed" after an operation would have to copy it. That invites drift in the list of blocks. We want one shared, reusable way to ask which block of two records first differs, used by the reset tests and available to the rest of the test suite.

Right now the reset test file defines first_difference at file scope. It expands a KAVRIX_BLOCK macro over kernel, device, text, axes, raster, contour, graf3d, maps and screen. For each it memcmps that block between the two records and returns the block's name on the first mismatch, or an empty string if all match. EachKeywordRestoresExactlyItsFields compares the expected record against ctx with it, and UnknownKeywordsChangeNothing compares the before snapshot the same way. The helper is generic and has nothing reset-specific in it. Keeping it local means any other test wanting a whole-record comparison would copy it. The block list would then have to be updated in several places whenever GlobalRecord gains a block.

I'll move it unchanged into the shared test header that already holds Field and includes cstring and kernel/global_record.h. It goes in a kavrix::test namespace and is marked inline so several translation units can include it, and the header gets an include of string. The macro stays defined and undefined inside the function so it doesn't leak. In the reset tests the two call sites become test::first_difference. Behaviour is identical, so the existing reset tests remain the check. If they still pass, including the cases where no block differs, the move has kept the semantics. Other tests may later adopt it, but that needs a look separately.